The name registry can only tell whether a search key appears in a registered company name. It cannot say how a proposed full name compares with the registered names in the way the registration office judges them. The office looks for the same trade name in the same region and industry, which is a conflict. It also looks for the same trade name elsewhere, a trade name with the same pinyin, and a trade name that contains the other or is contained in it.

The registry should answer that comparison, grouped by kind, with a bounded number of each. It should also work for registry databases created before this was possible.

Today the registry keeps a `names` table and postings for substring search. `Import` adds new names, updates the postings with `AddBetween` or `Rebuild`, and commits. Readers answer `Search` and `HoldsNames`. Nothing stores a name's trade name or its sound. So a comparison would have to re-parse every registered name on each request, which is too slow. I want each name parsed once, with the result kept in a `parsed` table. The parser and the table setup probably belong in a separate comparison unit. I'll bring them in through `registry/name_comparison.h` and use `kParsedTableSetup` and `RecordParsedNames` from here.

Registries that already exist have no `parsed` table. One option is to bump the schema version and rebuild everything. That is heavier than needed. The constructor should instead run the table setup every time it opens a database. That setup should be idempotent, and I still need to confirm this. Then a helper collects the names that are missing from `parsed` and records them in a single `BEGIN IMMEDIATE` transaction, rolling back on failure. When nothing is missing it returns at once, so a normal open costs one query. A failure there is reported through `error_` with the same "cannot use" wording as the other open errors.

`Import` promises all or nothing, so the parsed rows for the added names must be written inside the same transaction, before `COMMIT`. They go through `Check` so that a failure aborts the whole import.

`Compare` first derives the trade name from the full name. It returns nothing when there is no writer, when `limit` is 0, when the trade name does not decode as UTF-8, or when it is shorter than two characters. A bare "有限公司" falls into that last case. For candidates I reuse `Search` on the trade name with `limit * 4`. Those are the names that hold the trade name, which covers the conflict, same-trade-name and containment kinds. I then take a reader and hand its connection, the full name, the limit and the candidates to `CompareWithRegistered`. That function probably finds the same-sound names through the stored pinyin and re-parses the candidates for region and industry. The reader has to be returned on every path after it is taken.

A test should import a small set of names and check the exact output in order: conflict first, then same trade name, same sound, and contains. Checking "苏州市水天软件有限公司" pins down that 苏州市 and 苏州 count as one region. The form "水天（苏州）软件有限公司" must give the same answer. A name with an unrelated trade name must find nothing, and so must "有限公司". The test should also drop the `parsed` table, reopen the registry, and get the same results, which proves the backfill works.